While the camera collects, the data-collect page shows nothing new until the user presses Get, so it looks as if sampling has stalled. The "Time" field reads like a duration, but it is the interval between samples, and collection runs until Stop. Nothing says how many samples exist, and a finished export only says "Export succeed", with no row count or file location. The page should follow the store while sampling and the page is visible. It should show the sample count, say what was exported and where, and tell the user clearly when the camera drops mid-collection.

Today the table changes only when the user asks for a read. Get, jump and paging go through requestPage and requestEntries, and requestInFlight_ allows one read at a time. setCollectDataRet takes the answer, closes the wait dialog and calls fillTable, which clears the table and rebuilds every row. updatePageLabel also overwrites the jump field on every call. setStartCollectRet only shows a toast, so starting a collection never brings a sample onto the page.

I plan to poll, using a timer that fires every second while collecting_ is set and the page is visible. I won't tie the poll period to the sampling interval, because that interval can be as long as a day, and a one-second look means a new sample shows within a second whatever the interval is. Each look still goes through requestEntries, but pollInFlight_ marks it so its answer goes to takePolledPage and does not close the user's wait dialog. On a non-spontaneous hide the timer stops. On a non-spontaneous show the page takes one look at once.

The hard part is that only one read can be out at a time. If the user asks for a page while a look is out, I remember it in pendingPage_. If they export, I set exportWaiting_ and relax the export guard so that of the reads only a user read blocks it. The start, stop and clear answers must not close the dialog during an export, so they go through endCommandWait. After a successful Stop, one last look picks up the samples taken since the previous look.

When the last page was on screen, the table should follow to the new last page. If the store shrank below the page that was looked at, the page moves to the last page instead. Neither move happens while a user read is waiting, because that read decides what is shown. To avoid flicker, showPage compares entries byte for byte against the current page and refills only the rows from the first one that differs. This assumes DataCollectEntry is plain data with stable padding, which I should check. updatePageLabel takes a flag so that a look does not wipe a page number the user is typing.

Failures need care. When a look fails during collection, the page stops following and tells the user once. It names a disconnect, or otherwise gives readFailureCause together with the count read so far. A look taken when a stopped page is shown says nothing. Hiding a collecting page with the camera gone ends the collection, and the notice waits on a zero-delay singleShot so it comes after the hide. An export now shows the fetched store through showFetched, so the table and the count match the file. The success toast names exportRows_ and the native path through toastToRead. The field label becomes "Interval" and gets a tooltip, and a count label "Samples: %1" sits beside Export. Both still need Chinese translations.

Tests should pin the export toast text, that it is a toast to read, and its success type. The screenshot test should check the labels in both languages and that the tooltip is not empty. Further tests should cover following the camera: table, count and export agreeing row for row, a look that fails, and reads that wait for a look to answer.